Text the editor draws in a character that Roboto or Unbounded doesn't have, such as a weather symbol, Armenian, Hebrew, Arabic, Chinese, Japanese or Korean, shows up as boxes. The embedded fonts should cover these characters, glyph by glyph, so labels written in any of these scripts or with such symbols render legibly whatever the user's system has installed.

Right now the header describes exactly two embedded faces: Roboto-Regular, which is the default and the fallback for unknown ids, and Unbounded. The fallback only applies when a font id is unknown. A known face that is missing a character just draws a box. The fix is to embed two wide-coverage faces: DejaVu Sans for symbols, Armenian, Hebrew, Arabic and more, and Droid Sans Fallback for CJK. Every face should then fall back to them per glyph, in that order. I'll declare that order once, as kGlyphFallbackFontIds in the header, so the canvas and anything else read one list. The alternative is to hardcode names where fonts are synced, and that would drift. EmbeddedFonts() also has to return the new entries, with their data compiled in.

In Canvas::SyncFonts I'll go through every registered handle and attach each fallback face that is present. Two edge cases matter. A face must not list itself, so the comparison is by handle. A missing fallback is skipped by the lookup. A test should render a cloud, Armenian plus Hebrew, and a CJK character in Roboto, and check the output matches the dedicated face in the count of pixels inside and isn't empty.